The test harness captures the window's picture area from the screen right after drawing. That capture can come back stale, so tests can see old pixels and pass or fail spuriously. Captures should reflect every paint that the drawing requested.

Today `shown` calls `QCoreApplication::sendPostedEvents()` twice and then grabs the region of `picture1` from `w.screen()`. The assumption is that the repaint requested by drawing sits in the posted-event queue. But Qt delivers a window's update request from a timer, so at grab time it is often not posted yet. Flushing the queue, even twice, does not process it, and the grab returns whatever was painted before. Adding more `sendPostedEvents` calls cannot fix this, because none of them lets timers fire.

Instead I run the event loop for a short fixed time with `QTest::qWait`. The timer fires, the paint happens, and then I read the screen. I put the wait in a named constant, kPaintsDone, of 30 ms, with a comment saying why, and the `QCoreApplication` include can go. The cost is some slowness per capture and reliance on timing. A tighter approach, such as waiting on a specific paint event, may be worth a look later. A test should pin down that a widget repainted just before `shown` appears with its new colour, for example kYellow, in the capture.